Doctor has no way to tell which Wendlebox sessions are running right now. It should list each live session with its folder, its process, and the port it listens on. That makes it possible to tell which session is holding a folder or a port when a new session cannot start.

Each session already holds a folder claim: an advisory lock on a file in a private folder of claims. The holder writes its process id and its working folder into that file right after it takes the lock. A lister can therefore find live sessions by reading the claims that are still locked. The port is the missing piece. The claim's file is left open, and its offset is already past the pid and folder lines, so FolderClaim::record_port only has to write one more line with the port. I'll also move claims_folder() out of this file, since the lister in running_sessions.h needs it and the header now includes it. I'll update the comment on holder_of so it mentions the third line.

The port is only known once the page link has opened, so the task records it after open_page. It ignores any failure, because a missing port is not worth ending the session for. The lister has to treat the port as optional. A test should check several things. The list shows the held claim without a port before record_port, and with the port afterwards. A claim left behind by a crashed session, a symlinked claim, and junk files are all skipped. Listing still works without /proc/locks, by falling back to whether the process is alive.